When a UPS does answer, but only after the reply wait, `zavctl poll` reports it as if it never answered. That sends users looking at wiring or addressing for nothing. The command should still exit with the no-answer status. Its message should say the UPS answers too late, and suggest checking the baud rate and line or using a faster interface.

In CtlLink::noAnswer the checks run in a fixed order. A lost port fails with ExitPort. Otherwise the code falls through to the "no reply from the UPS was accepted" wording whenever the link was never established. A late answer is discarded by the scheduler, so it looks identical to silence here. The scheduler now counts whole replies that arrived after their wait, exposed as lateReplies(). I'll insert a check after the port-lost case. When lateReplies() > 0 and linkOk() is false, it fails with ExitNoAnswer. The text comes from the shared lateAnswerText, passing replyTimeout() * kTickMs and language 1 (English), followed by what was tried via describeAttempt().

I keep ExitNoAnswer rather than inventing a new exit status, so scripts keep working. The daemon gets the matching one-shot warning in onLinkState. The test should run zavctl against a simulator delaying its replies by 1500 and 2400 ms. It should pin exit code 3, no cycle reporting "LinkOk":true, and "too late" on stderr.